A workspace full of multi-model SQL files keeps each section's virtual path in memory twice. One copy sits in the database record and another sits in the segment kept per host. The segment should hold the same path object the record holds, so memory stops growing with a second copy of every section path.

Today `ModelSegment` owns its own `std::filesystem::path virtual_path`. `register_sections` builds the path once, registers the text under it, and then moves that path into the segment, so the database record and the segment each end up with their own copy. I want the segment to hold a `shared_ptr<const path>` to the record's own path, with a `virtual_path()` accessor so callers still get a const reference. `register_text` appears to hand back that shared object, so the segment can take `registered.back()`. I'd rather share the path than give segments an index into the database, because the segments need to keep working without a lookup.

In this file, `forget_sql_file` and `adopt_new_project` need to switch to the accessor. So do the analysis host, diagnostics, rename and refresh code. The rename test has to build its segment from `make_shared`. One test should check that every section's pointer equals `db.shared_file_path` of its path, both when a section is written fresh and when it is left unchanged on re-registration.